Booking a sale today accepts lines whose item has since been deleted. It credits that item's sales account and, for a stocked item, posts cost against it. A sale should book only items that still exist, stocked or not, and should refuse the rest with the same reason the stock ledger gives for a missing item.

Right now SoldItem records only whether the item row was found. The lookup in soldItems never reads I.DeletedAt, so a soft-deleted item looks the same as a live one. SaleBooking::book then credits the item's Sales account for the line. Only stocked items reach the stock side, where a missing item would probably get caught. A non-stocked deleted item goes through with no check at all. I could put the check in the stock path only, but that misses the non-stocked case. So I'll read DeletedAt in the lookup and carry a `live` flag on SoldItem. I copy it into SaleLine::itemLive through both builders, the invoice one and the shipment one, which has its own itemLive on ShipmentLine. Then book refuses with StockLedger::missingItemReason() before it credits that line's Sales account.

SaleLine::itemLive defaults to true so other builders don't refuse by accident. Any builder that never sets it still needs a look. The check sits after the lines that are handled earlier and skipped with `continue`, so those are unaffected. Tests should show a deleted non-stocked item being refused, a deleted stocked item being refused, and a live item booking as before.